The shared base test fixture promises that the main run loop and its manual clock are reset, but it never does this. Tests that need dispatch timing or the built Settings.app bundle each set these up themselves. Every test should start with an empty main run loop on a controllable clock and the Settings.app bundle as the main bundle.

Right now ChimewellTest::SetUp captures NSLog and sets up the device root and user defaults. Its comment says the main run loop and clock are reset too, but no code does it. DispatchTest works around this by deriving straight from ::testing::Test and doing the reset itself. It resets MainRunLoop::main(), installs its own ManualClock, adopts the current thread, and resets the loop again in TearDown. Moving that work into the base fixture makes the comment true and gives every test a known loop state. The fixture owns a ManualClock in clock_ and exposes it through clock(), so DispatchTest can rebase onto ChimewellTest and drop its own copy.

I also set the main bundle to the built Settings.app (CHIMEWELL_SETTINGS_APP_DIR), so any test that reads bundle resources sees the same bundle. TearDown resets the loop first, before the log sink is cleared. That way leftover scheduled blocks cannot run during later teardown steps, such as when the device root is cleared. DispatchTest's existing tests should still pass on the shared clock. They cover deadline ordering, past and forever times, and reset dropping pending work.